The restore tool replaces the program folder's database files from a backup, and its help text only asks the user to stop the station first. Nothing enforces that. If a station is still running on the folder, it keeps writing into files the tool has just replaced. A restore can also roll result numbers back, so numbers already handed out could be given again. The restore also leaves no mark in the audit trail. The tool should refuse to restore under a running station and keep other starts out while it works. Result numbers issued before the restore must not be reused, and each restore should be recorded in the trail.

Today, once the backup passes its checks and `--check` was not given, main calls restoreBackup on the backup folder and the program folder and reports the outcome. Whether a station is using that folder is left to the person running the tool, and the header comment only says "Run it with the station stopped". The station is now getting a per-folder lock so that a second start stops before it touches any file. That gives me a real way to detect a live station, and I should use it instead of trusting the instruction.

I'll build a StationLock on programFolder and acquire it before anything is replaced. On Busy I print the lock's busyText and say that nothing was replaced and the station must be ended first. On NotPossible, meaning the lock file cannot be created, I refuse as well. The station only warns and carries on in that case, but the restore is the destructive side, and without the lock I can't rule out a live station. The tool keeps the lock for the rest of its run, so a station started during the restore sees Busy and stops.

Result numbers are a separate problem. A backup taken earlier holds a lower result id than the live database, so after the restore the station could issue a number again. Before restoreBackup runs I call raiseResultIdFloorBeforeRestore on the program folder and refuse if it fails, because a restore that might duplicate numbers is worse than none. After a successful restore, noteRestore writes a row into the audit trail with the backup folder, the report and the account running the tool. I take the account from getpwuid on geteuid and fall back to "uid N" when no name is found. A failed trail write only produces a warning: the files are already replaced, so reporting the restore as failed would mislead the user.

The header comment needs rewording to describe the lock and the trail row. Tests should pin down these cases. A held lock makes the tool exit 1 and leaves the folder untouched. An unlockable folder is refused. After a restore from an older backup the next issued result id is above anything issued before. The trail carries a restore row with the account name, and `--check` neither takes the lock nor writes to the trail.